The workspace tests have grown repetitive. The fake dialog host repeats the same step-or-cancel logic for the condition dialog and the net-name dialog. Several tests assert the same facts more than once, and one test exists only to check a fresh network that others already build. Meanwhile the save/load test leaves the node-distance option at zero, so a file that drops that option would still pass. I want a shorter suite that keeps what matters and also proves that node distance survives a save and load, now that the file tests no longer do an options round trip.

The fake dialog host has two overrides, ShowCondDlg and ShowNetNameDlg, with the same body. Each records the anchor, runs the next scripted step if one is left, and otherwise presses Cancel, then advances its own counter. Only the step list, the counter and the dialog type differ. I will turn that body into one private template over the dialog type, taking a vector of std::function steps, the counter by reference, the dialog and the anchor. Both overrides then reduce to one call. This works because both dialogs expose CancelBtnClick. The public CondSteps, NameSteps, CondShown and NameShown members stay as they are, so the tests that script them need no edits.

NewAndClearRtn checks a fresh network's name and node count. It checks that MakeCFGClick fails with the node-check message for "Net00". After a clear it checks the define-first and no-RTN-to-save messages. NetsAreInsertedDeletedAndRenamed already starts from NewRTNButtonClick, so I can move the MakeCFGClick failure check to its start, clear the sink, and drop the separate test. What that loses is the four-node count and the MsgDefineRtnFirst check after a clear. The metafile test still ends by clearing and expecting MsgNoRtnToSave, but I need to look at whether the define-first message is asserted anywhere else before I let it go.

Inside the insert/delete/rename test, the intermediate name checks after each right click repeat what the single check after three clicks shows. That final check reads Net0, Net2, Net1, which already proves the lower-half insert, the upper-half insert and that Shift+right click does nothing. So I will keep only the final check and put the rules in a comment above the test. The NameShown == 2 assertion is implied by the rename result together with the one "Wrong net-name." message. HasRtn after deleting every net adds little next to the empty Rtn and zero picture height. In the conditions test, the loop over every row collapses to one row. Row 5 concatenating to "Net00Net01" shows an empty condition with default source and destination, which the loop was pinning.

The real gap is in SaveAndLoadKeepTheNetworkAndOptions. It changes node size but not node distance, so the expected options read {false, 5, 0}, and a zero node distance can't tell a stored value from a default. The RTN file test that checked options {false, 7, 16} through a byte round trip is going away with the file-test cleanup. So I will set NodeDistChange(7) here and expect {false, 5, 7}. That makes the workspace test the place where node distance is proved to round-trip.

The metafile export test writes once whole, once split, and once more for a one-net network. It checks magic bytes in a lambda called from two places. I will do all three exports into the same written list, assert the full list once (RTN.WMF, RTN_0 to RTN_2, and one_0.wmf), keep the check that one_1.wmf does not exist, and loop over every written path for the magic bytes. That drops the lambda and the second clear of the list, and nothing checked before is lost.

Other test files are being tightened the same way. The condition-dialog tests are merging cases, RTN file round trips are moving to the edit sequences, and drawing tests are moving to SVG documents. So this file should follow the same pattern: fewer tests, each asserting a complete end state rather than every step on the way there.